Finding heading change points on long tracks is slower than it needs to be. The running heading sums are built in one serial pass before any dispersion work starts, and the total is summed only after all of it. I want that work overlapped on large inputs, with results identical to the single loop.

Right now `calculate_heading_change_points` does three things in a fixed order. It runs the cumulative cos/sin sums over the whole row, then computes the dispersions through `for_point_pieces`, then adds up `total` from `values` between `h` and `n - h - 1`. The sums are strictly sequential, so nothing else runs while they go. My plan is to split the row in two halves. The second half's sums run beside the first half's dispersions, and the first half's total runs beside the second half's dispersions. I keep the sums in the same order so the floating-point results do not change. Tracks shorter than `4 * kPointsPerThread` stay on the plain path. The `run_beside` helper currently sits in another file's anonymous namespace, so I move it into a shared orientation header that both files include.

The risky part is the window. A dispersion at point i reads `cs[i + h]` and `sn[i + h]`, so a wide window reaches into sums the other half has not written yet. The split point has to respect that reach. The existing test checks each case against the single loop. I add a full-length case with a window of 150001 so that a wide window crossing the halves is pinned down.